Rendering is slow once many voices have their low-pass filter switched on. Each filtered voice is rendered on its own from start to finish, and its filter's feedback makes every output wait on the one before it, so the processor sits idle between samples. We want filtered voices to render faster, with the same sound and the same rules for when a voice ends.

Today SfVoice::render walks its frames in blocks of blockFrames (64). For each block it computes the cutoff, pitch step and gain, advances the envelopes and LFOs, and calls one of four mix instantiations, chosen by filtered or not and stereo or mono. Reading, filtering, panning and accumulating all happen together inside the mix call. Because the synthesizer renders a whole voice before it moves to the next, each voice's filter recursion runs alone, and the dependency from one output to the next is the bottleneck. The fix is to interleave independent voices. To do that, render has to be split at the filter.

I am replacing render and mix with beginBlock and endBlock, which communicate through a Block. A Block holds the interpolated values, the count of points read before the sample ended, and the gain. beginBlock does all the control work and fills values through an interpolate helper. The synthesizer then runs the filters of up to SfLowPass::lanes voices together, and endBlock applies gain and pan, adds the block at its first frame, and frees the voice when the sample or volume envelope has ended. The synthesizer now owns the block loop and offsets Output itself. blockFrames is tied to SfLowPass::longestBlock so the scratch buffers match. Two edge cases need care. A voice whose sample ends mid-block must report a short count, so the filter runs only over that many values. Unfiltered voices must skip the wait. Tests should check that the output matches the old per-voice path, in mono and stereo, for groups of 1 to 5 filtered voices, and with a sample ending mid-block.